The EC read job decides inside Run() which product/function reads are refused. That decision can't be checked without driving a whole job and its controller. The status pair's ports and select byte are also repeated here as bare numbers that must match the controller utility's values. The refusal rule should be testable on its own, and these port values should have a single source, with no change in behaviour.

Today CAPIJobWinIOECRead::Run() walks kRefusedReads inline and returns Refuse() when a row matches both record->plat and exchange->func. It does this before the Call53/Call54 branch and before a CECUtility is built. Because the check sits inside Run, a test has to construct a command record and an exchange just to learn whether a pair is refused. I'm lifting the loop into a free function, ECReadRefused(plat, func), declared in the job's header, and calling it from Run at the same point, so the order and outcome stay the same. The write job is getting the same treatment with ECWriteRefused, so both sides match. The function sits outside the anonymous namespace because it is declared in the header and has to be reachable from the header and from tests.

The second pair's constants, 0x282/0x283 and select 0x8A, also live in CECUtility as AuxIndexPort, AuxDataPort and AuxStatusSelect. So kStatusIndexPort, kStatusDataPort and kStatusRegister should refer to those rather than repeat the literals, which removes the chance of the two copies drifting. The values don't change. A test should pin down that every row of kRefusedReads is refused and that a matching func on a different plat is not. It should also confirm the aux constants still equal 0x282, 0x283 and 0x8A.